When a unit shows a calculation and the user switches only the language in the settings window and presses OK, the results disappear and the user has to run the calculation again. The language changes no number, so losing the run is needless. It should stay on screen, shown in the new language, with the same variants. This must hold for every family, including sectional units, and must not rewrite the designation file. Any other settings change that clears a run should go on clearing it, and the user should be told so.

Today a run has two possible callers, expressed as `RunBy::User` and `RunBy::Open`. The open's run is the quiet one. `NormalEnd` writes a calculated unit's designation to its file only for the user's run. The open's run leaves the file alone because its variant is chosen after the run ends. `RunOpenedUnit` dispatches compact units, duct lines, mini-supply and roof-fan units to hidden runs. It returns `Stop` for sectional units and axial fans, because those are not chosen from variants. `Sectional` takes no caller at all and always ends with `NormalEnd(..., RunBy::User)`, so every sectional calculation writes the designation file.

The settings window's OK needs a second quiet run. When only the language differs and the fan-selection method is unchanged, the visit should calculate the unit again with the variants it showed. That run should produce the same results in the new language and should not touch the designation file, because it calculates what the file already holds. That is the open's behaviour, not the user's. So rather than adding a third enumerator, I rename `Open` to `Hidden`. The meaning becomes "a run the program makes on its own", and it covers both the open and the settings OK. The comments on the enum, `NormalEnd` and `RunDuctShape` must say that. Every existing `RunBy::Open` in `Compact` and in `RunOpenedUnit`'s calls to `DuctLines` and `SingleModel` becomes `RunBy::Hidden`, with no change in behaviour.

Sectional units are the gap. `RunOpenedUnit` deliberately stops on them, and changing that would alter what the open does. Instead I give `Sectional` a `RunBy` parameter and pass it through to `NormalEnd`. `mnuRun_Click` passes `User`, so the Run command behaves as before.

Next I add a separate entry point, `RunCalculatedUnitAgain`. For every family other than sectional it simply calls `RunOpenedUnit` with the given row choice, so the variants come back as they were. For a sectional unit it mirrors the guard in `mnuRun_Click`. If the unit is waiting for a supply pick (`kWaitingForPick`) or `RunStarts` refuses, it returns `Stop`. Otherwise it calls `Sectional(m, prompt, RunBy::Hidden)`. Axial fans still end in `Stop` through `RunOpenedUnit`, so the caller has to handle a failed re-run. In that case the settings visit should tell the user the results were cleared rather than leave them silently gone.

The declaration needs a comment in the header beside `RunOpenedUnit`. The settings visit has to remember, at `Begin`, the run that was shown and the method index. At `Accept` it compares the settings with the language field masked out, and only then calls back into the selection. If the unit is replaced by a duct line of another shape through the settings window, the remembered run must be dropped. One thing I am unsure of: a hidden sectional run can still warn through `prompt`, for example about an uncalculated section. That probably cannot happen for a unit that was calculated a moment ago, but it still needs a look.

Tests should pin down two things. First, a sectional unit that has been calculated and then switched to the other language still has `CalcOk() == 1`, and its boxes match the calculated ones. Second, a change of edition still clears the run and shows the user a message after the unsaved-unit question. It would also help to check that a hidden sectional run leaves the designation file untouched.